The browser host for the messaging extension does the general browser-canvas work itself. It owns the run loop and the clock that follows browser time. It bounds the page's size and pixel ratio, turns pointer, hover and pinch events into platform input, tracks damage and renders into a framebuffer, and escapes JSON. None of this is tied to the extension, and a second browser-hosted program, the Studio, needs the same behaviour. Today the Studio would have to copy it. I want these parts shared between both hosts, with the extension host behaving exactly as it does now.

Right now WebHost holds a ManualClock and a RunLoop. It installs the loop as main in start. It keeps size_, devicePixelRatio_, a Framebuffer, a DamageTracker, the last damage box and a dirty_ flag. setScreen clamps each side to at least 1 and at most maxPointSide (8192). It also caps the ratio so the largest side times the ratio stays within that bound, falling back to 1 when the ratio is not finite or not positive. touch converts samples so that the last one is the main sample and the earlier ones are coalesced. hover and zoom map WebGesturePhase to the platform phases. advanceClock steps the loop, or just runs due timers when the step is not a positive finite number, and marks the picture dirty when a timer was due. render skips work if nothing is dirty or the damage is empty.

None of this depends on ExtensionHost. The new Studio host needs all of it: a clock that follows the browser, bounded screen metrics, the same input translation and damage-driven rendering of some window. The JSON helpers are also generic, and the Studio will serialise its state. So the motivation is reuse without duplication.

I'll move the canvas concerns into a WebSurface value that WebHost holds as surface_. It gets startClock, setScreen, size, devicePixelRatio, advanceClock, nextTimerDate, changed, render(window), framebuffer, damage and runLoop. The translations become static helpers: touchInput, hoverInput and zoomPhase. Making them static rather than members lets each host feed its own target, whether that is window()->sendInput or studio_->sendInput. The web touch and gesture enums and WebTouchSample move with the surface, since both hosts' C interfaces use them. appendJsonString and number go into a shared JSON text header, with number renamed jsonNumber now that it is not file-local. I could have made a base class that both hosts derive from. Composition is simpler, though: the hosts differ in what they own, and composition keeps WebHost's public interface intact through thin forwarders.

Ordering matters. start must start the clock and set the screen before building ExtensionHost, because the options read surface_.size() and surface_.devicePixelRatio(), and these must already be the clamped values. setPresentation passes the current ratio back through setScreen, so the ratio is re-clamped against the new size as before. render still only calls accessibilityElements after a real redraw. The damage box must now be stored inside the surface so damage() keeps returning the last true render's region. I also need to check that the surface still installs its loop as the main run loop, presumably in startClock, because RunLoop::setMain leaves WebHost. The Studio's render guards on studio_ being set, while WebHost assumes start has run; that matches current behaviour.

Other changes: WebHost.h includes the surface header and forwards advanceClock, nextTimerDate, framebuffer, damage, runLoop and changed. The Renderer include leaves this file. The build needs the new sources for both the extension and the Studio module.

Tests should pin down a few behaviours. Sizes clamp to [1, 8192] and non-finite sizes become 1. The ratio is capped so the largest side times the ratio stays at or below 8192, with a bad ratio becoming 1. A multi-sample touch makes the last sample the main one and keeps the others as coalesced, oldest first. Hover maps ended to hoverEnded and anything else to hovered. Zoom maps each phase as before. advanceClock with a non-increasing time still fires due timers and marks dirty only when one was due. render returns false when not dirty or when the damage is empty. JSON escaping of quotes, backslashes and control characters stays unchanged, and numbers keep two decimals with non-finite values written as 0.00.